Image dimension checks only count pixels, but the image budget is really meant to cap samples. A picture with several samples per pixel can pass the pixel-only check while its buffers far exceed the intended limit. Decoders need a check that accounts for samples per pixel.

Today `ImageSizeFits` checks that width times height, taken as unsigned 64-bit, is at most `kMaxImagePixels`. A decoder that allocates width × height × samplesPerPixel entries can pass that check and still end up with a buffer several times the budget. I want a helper that takes samples per pixel into account. I do not want to multiply by the sample count, because that product could overflow. Instead I compare width × height against `kMaxImagePixels` divided by `samplesPerPixel`. I reject a sample count of zero or below before the division happens. I also keep the existing `ImageSizeFits` call, so the current dimension rules still apply first and the product stays small.

Integer division rounds down, but a size that would land exactly on the budget after multiplying is still accepted. With a sample count of 1 the new helper gives the same answer as `ImageSizeFits`. Callers that allocate per sample probably need to switch to the new helper, and I still have to find them. Tests should cover a count of 0 and a negative count, a size exactly at `kMaxImagePixels / samples`, one pixel more than that, and the case of 1 sample matching `ImageSizeFits`.